The report dialog drives the FTP transfer dialog with bare numbers for pAction, such as 3 for download and 0 for upload. Nothing at the call site says what they mean, so a wrong code can slip through unnoticed. Callers should state the action by name.

In dlgUpdateContract_Report, BtnFIle_Click sets ftp->pAction = 3 before it fills LblFileNm with the server path and LblFileSize with the local target. uploadAttachment sets pAction = 0 together with pControl = 5 and pFrm. To learn what 3 and 0 mean, one must read either the comment in the FTP dialog's header or the runAction branches in its source. The dialog's class is getting a nested Action enum (Upload, UploadAlt, Download, Delete) with the same integer values. pAction stays an int, so callers can use dlgFTPFileTrans::Action::Download and Action::Upload with no cast and no change in behaviour.

I use the named members rather than a local constant, so every caller shares one definition. pControl = 5 has no named constant yet, so I leave it alone. Because the values are identical, the dialog's runAction branches should work as before. A check should confirm that downloads still show the download title and that uploads still run. Other callers that still pass bare numbers probably need the same treatment.